The naming around a note's message file reads badly. The struct that gathers the stream, storage, message and created-file guard is named as if it were the file itself. Its guard member is also called `file`, so call sites read `file->file`. The guard's method `Created(path)` sounds like a question or an event rather than an act of taking charge of a path. This makes the cleanup order harder to follow and review. The wanted outcome is names that say what each piece is, with behaviour unchanged: same release order, same delete-unless-kept rule.

Today `WriteMessageFile` takes a `MessageFile*` and fills its `stream`, `storage` and `message` members. Once `StgCreateStorageEx`-style creation succeeds, it calls `file->file.Created(path)` so that a later failure deletes the half-written file. It calls `file->file.Keep()` only after the storage commit succeeds. `ExportOpenNote` passes the same struct through, and `ExportNote` declares it on the stack so that its destructor order releases the COM objects before the guard deletes an unkept file. The logic is fine, but the names blur three different things. The struct is a bundle of objects a message file takes, not the file. The member `file` is the created-file guard. `Created` is really "hold this path".

I am renaming the struct to `MessageFileObjects`, its guard member to `created`, and `CreatedFile::Created` to `Hold`. I am not restructuring, for example by moving the guard out of the struct. The comment on the struct already explains that member order drives release order: the guard is declared first so it is destroyed last, after nothing holds the file open. I must not reorder the members while renaming, because that would let the delete run while the storage still has the file open. I am also keeping `Keep()` as it is, since it already reads as intended.

In this file I update the two function signatures, the local in `ExportNote`, and the two guard calls. Other references to `MessageFile`, `.file` or `Created` elsewhere in the project probably exist and still need a search, or the build will catch them. A test should pin down the unchanged behaviour. A failure after the file is held, such as `OpenIMsgOnIStg` failing, leaves no file on disk. A successful commit leaves the file in place.